Big-endian byte packing and the CD minute/second/frame BCD arithmetic are written out by hand in several places: this utility library, the request-block handling, the MMC drive emulation and the board's file manager. Each copy shifts and masks a little differently, and the sector-layout numbers appear as bare literals. A fix in one copy never reaches the others. I want these routines to share one implementation so they all agree on byte order, BCD encoding and block addressing. The library's public helpers must keep their names, signatures and results, because existing callers depend on them.

Today this file carries its own versions of everything. Make4BytesFromLong and MakeLongFrom4Bytes shift bytes by hand, and so does MakeWordFrom2Bytes. TimeToBlks splits a packed 0xMMSSFF value into three BCD bytes, decodes each with a local BcdToBinary, and computes minutes * 4500 + seconds * 75 + frames. BlksToTime does the reverse with division and BinToBCD. BinToBCD masks its argument to the low byte and computes (v / 10) * 16 + v % 10. The same arithmetic is repeated in the packet helpers, in ReportAudio, in the MMC drive's Big16/Big24/Big32/PutBig32, and in the file manager's Bcd, FromBcd and Address.

The cause is simply that there has never been a common place for these helpers. The MMC code already had a clean span-based set in its anonymous namespace, so I am moving that pattern into a shared byte-order header and putting the CD address math into a CD-format header. Every site then calls the same code. I am keeping the exported names here, including Make4BytesFromLong, TimeToBlks, BlksToTime and BinToBCD, as thin wrappers. Removing them would force changes on callers I have not reviewed.

I could instead make this file the canonical home and have the others include it. I won't, because it belongs to the kestrune namespace and works on raw pointers plus in/out reference parameters. The MMC drive lives in platform, and the board side should not depend on the driver library. Wrapping a pointer as std::span(bytes, 4) or std::span(bytes, 2) costs nothing and lets one span-based function serve every caller. The writer needs a non-const span, which the MMC version's Reply& parameter did not offer, so the shared PutBig32 has to accept a plain byte span.

The main edge case is the origin of block numbers. TimeToBlks has always returned an absolute count with no 150-frame lead-in subtracted. PacketBlock relies on that, and ReportAudio adds kGapBlocks itself. So the shared BCD-to-block routine must not subtract the gap; I need to confirm that before wiring it in. The casts to std::uint8_t for each field keep the old masking to a single byte. BinToBCD still truncates to the low byte first. Whether the shared converter gives the same digits for inputs of 100 and above still needs a look. The same goes for BlksToTime when minutes pass 99: the old code produced whatever BinToBCD did with the large minute value, and the shared block-to-BCD routine should not quietly start clamping. The BcdToBinary helper loses its last caller and goes away.

The other files change along with this one. The request-block file drops its hand-rolled PacketLong, PacketWord and Big24 assembly. Its ReportAudio becomes a single BCD-to-block, add-gap, block-to-BCD expression and no longer detours through the packed integer. The MMC drive loses its private byte helpers and PutAddress, and its sector sizes and mode/submode offsets become named constants. The file manager takes its gap, addressable-frame count, user-data offset and block size from the shared constants.

Tests should pin down the following. Make4BytesFromLong and MakeLongFrom4Bytes round-trip and store the most significant byte first. MakeWordFrom2Bytes reads big-endian. TimeToBlks maps 0x000200 to 150 and updates its reference argument. BlksToTime(150) gives back 0x000200. A value near the top of the range, such as 99:59:74, round-trips. BinToBCD(99) gives 0x99, and an argument above 0xFF is reduced to its low byte as before. ReportAudio's gap adjustment should also give the same minute, second and frame as the old packed-integer route.